Answers from the area data service are trusted too far. An answer that stays under the size cap can still cost the reader many times its size. It might be nothing but separators, or hold far more years, fields or area names than the format allows, or an overlong name. Such answers should be refused before any work is done on their pieces. The names fetch should fail with its usual message. Separately, when the service replies with an error status, a lookup for a cached calibration should quietly fall back to no cached fit with a short note. A failed R2 upload should name the status in its message.

The readers that turn a service answer into data appear to split the whole text on ';' into lines and on '|' into fields, and only then check whether the result fits the model. This applies to parseStatisticsAnswer, parseFitAnswer and the area-name reader behind FetchAreaNames. The overall byte cap in HttpDataService bounds the input, but not the number of pieces. An answer of kMaxAnswerBytes semicolons or bars produces one more empty string than it has bytes, and each carries its own allocation. That is where the cost multiplies, so the fix belongs at the split: count separators against the format's limits first, and only build pieces if the count is allowed.

I prefer this to lowering the byte cap. A smaller cap would still allow an answer made only of separators to expand. It would also couple the transport limit to the shape of one particular format. The limits should come from the format itself: a most number of lines, a most number of fields per line, a most number of area names, and a longest name. The statistics and fit readers should refuse with VildoError or a false result respectively, as they already do for values the model cannot hold. The names reader should end in the existing message "Något gick fel då ÄFO-namn skulle läsas in." rather than a new one.

The edge cases are the bounds themselves. A header plus 1000 year lines (1001 lines in all) has to be refused. So does a line carrying a hundred extra bars beyond a normal statistics answer, which makes 120 fields, and a names answer with 1001 names. On the names, a name of 201 characters is refused while one of exactly 200 is accepted alongside a normal name such as "Norra Uppland". A test at both sides of that bound keeps an off-by-one from slipping in. Each refusing case should also be checked against the plain statistics answer, which must still parse.

The second need is the HTTP status. At present a 500 or 503 is probably either read as if its body were an answer or folded into a generic failure. For the cached-fit lookup that is wrong in tone. A missing cached calibration is not an error the user must acknowledge; the run just proceeds without it. The prompts interface has question and message channels but nothing for a remark that stops nothing. So I am adding a virtual note with an empty default. The command line prints it, and a window may leave it unshown. FetchFitCache then returns false, leaves t->Statistics untouched byte for byte, and issues exactly one note: "Datatjänsten svarade med status 500 på frågan om en sparad kalibrering: ingen sparad kalibrering används." No message is raised.

An upload is different, because the user asked for it and must know it failed. SendFitResult should return false and give one message that appends the status: "Något gick fel R2 värde skulle uppdateras. Datatjänsten svarade med status 503."

For the tests, the fake service needs a way to answer a given script with a status. I plan a statuses map beside answers, keyed by script name such as "vildosql_R2.php" and "vr2sql.php", and the fake prompts need to record notes. The tests pin down refusal by the separator-only, many-line and wide-line answers for both readers, and the names bounds with their single message. They also cover an untouched statistics slot, exactly one note and no message on a 500 lookup, and the exact upload message on a 503.